CWinApp::WriteProfileInt and CWinApp::WriteProfileString each carry their own copy of the QSettings write sequence: open, group, set, sync, check status. Any fix to how profile values are saved now has to be made twice. One shared path is wanted, with no change in behaviour.

Right now WriteProfileInt builds a QSettings from m_pszRegistryKey and m_pszAppName. It begins the section group, sets the entry, ends the group, syncs, and returns whether status() is NoError. WriteProfileString repeats the same sequence for a QString. The only difference is the value's type, and QSettings::setValue takes a QVariant anyway. So I'll fold both into a private WriteProfileValue that takes a const QVariant&. Both public writers become one-line forwards. An int or QString converts to a QVariant implicitly, so what gets stored stays the same.

I'm keeping it private rather than exposing a generic public writer, so the MFC-shaped API stays as it is. The class declaration needs the new private method and a QVariant include. A test should write an int and a string into a temporary settings path. It should then read both back with the matching getters and check that each write returns true.